The message panels read their send queue through a separate row reader in the panel code. That reader sits beside the data module's own queue readers, GetQueryResults and GetQueryResultEmail, which parse the same columns. Each screen then fills in recipients itself, with its own per-customer cache. The WhatsApp send loop and the benchmark also use the separate reader. The wanted outcome is a single place that reads queue rows and their recipients, with repeated customers looked up once per read. That way the screens stop duplicating the logic and can't drift apart.

Today LerLinhasDaFila runs the SQL through frmTelaConexao->QryResult. It matches column names case-insensitively against a table of TQueryBase members and copies whichever columns exist, leaving Destinatario empty. The email screen then loops over the rows with a QHash keyed on Codcli and calls dtmUtils->GetEmailEnvio once per customer. The WhatsApp screen does the same with GetNumeroDeTelefoneEnvio. Meanwhile the data module's GetQueryResults and GetQueryResultEmail already read the same queue and set Destinatario, but they call the lookup for every row, with no cache. So there are two readers for one job, and the caching lives only in the screens.

I'll drop LerLinhasDaFila and its declaration from the panel header and move the caching into the data module. A small helper class there wraps a lookup function and remembers answers per Codcli. Each read builds a fresh instance, so the cache lasts one read and nothing goes stale between refreshes. The screens, the ProcessarFilaDeEnvio loop and the benchmark then call GetQueryResults or GetQueryResultEmail directly. I prefer this to keeping LerLinhasDaFila and having the data module call it. The data module readers already know which columns each channel needs, for example TEMPO and the status fields for WhatsApp. The panel reader, by contrast, tolerated missing columns, so I should check that each query still supplies the columns that FieldByName expects.

A test should pin down that rows from both readers carry the right Destinatario. It should also check that a customer repeated across rows triggers exactly one lookup per read, and that a second read looks up again.